Running the project's formatter over this games source file reflows the hand-aligned lookup tables: the rescue key strings, the animal table and the on-screen key grid. The column layout that mirrors the keyboard rows and makes entries easy to scan and edit is lost. Formatting should leave these tables exactly as written while still formatting the rest of the file.

The file holds three static tables in namespace games: RescueKeyTable, a 31-entry array of key strings laid out in rows of sixteen and fifteen; kRescueAnimalTable, with one animal per line; and kRescueKeys, 36 RescueKey entries packed three per line with spaces padding them into columns. clang-format does not keep manual alignment inside braced initializers. It repacks the entries to fit the column limit, so the visual grid that matches the physical key layout falls apart. RescueAnimalIndex, the one function between the tables, is ordinary code and should still be formatted.

I'll put a clang-format off/on pair around each table separately rather than one pair over the whole namespace, so the function in between stays under the formatter. Changing the global .clang-format settings, for example bin-packing or alignment options, would touch every file and still wouldn't reproduce this exact grid. None of this affects the compiled output, because the markers are only comments. To check it, I'll run clang-format on the file and confirm the tables come out byte-for-byte unchanged while the remaining code is still formatted.